With the dot pen, the drawing run plots each point with its own call to the surface. That is slow for long curves. Points should go to the surface in blocks, with exactly the same pixels, order, colours, failures and final state as plotting point by point. The tests need to confirm this.

The file I'm changing is the test fake surface. It counts lines, circles and clears and records every dot, but it has no idea that a block of dots can arrive in one call. The base surface is getting a virtual method that sets a block of whole-twip dots. Its default loops over PSetWhole. If the fake doesn't override it, a batched run and a scalar run look identical to the test, so the test can't show that batching actually happened.

So I override it in the fake. The override bumps a dotBlocks counter and then forwards to the base default. Forwarding means each dot still reaches PSetWhole and lands in the same dots vector, so dot-by-dot comparison keeps working. The new test runs each case with batching off and on. It asserts dotBlocks is zero for the scalar run and positive for the batched run, except in preview, where the run shouldn't batch at all.